The object browser keeps raw pointers to a drawing's objects. It only notices that an object is gone by searching its block, which misses objects that were destroyed outright. The browser should hear when any object of a drawing is destroyed, so its tree never follows a dangling address.

Today DObject's destructor calls Drawing::ObjectDestroyed only for objects flagged NotSaved, and ConstrDoc overrides that hook to purge its undo list. The base Drawing version does nothing. So the hook carries only undo bookkeeping, and nothing else can learn that an object has died. I am widening the hook. The destructor will report every object with an owning drawing, and Drawing will fan the notice out to registered listeners. That means ConstrDoc's override has to chain up to Drawing::ObjectDestroyed first, or the listeners go silent for construction documents.

Because the hook now fires for every object, ConstrDoc must itself test DObject::NotSaved and return early. Otherwise each destruction would walk the whole undoList for nothing. That check needs d_object.h. A test should destroy a saved object and a NotSaved one in a ConstrDoc. It should check that a listener hears both, and that only the NotSaved one is looked up in the undo list.